When a folder is added in place in the category tree, a node without a server key is placed in the tree and its label editor opens. If the user presses Enter without changing the default name, no server folder seems to be created, and pressing Escape leaves the keyless node behind. Either way the tree can show a folder that does not exist on the server. Enter should always create the folder with the name shown, including the default one. Escape should remove the new node again. No node without a key should remain, for every category family.

Today `menuItemAddCategClick` adds a node whose info has `cl_key` -1, selects it and calls `editItem`. The only path that turns it into a real folder is `treeCategoryEdited`. There, a negative key sends the node to `CreateCategItem`. As far as I can tell, that handler runs only when the label text actually changes, probably through the item-changed notification. If the user accepts the default name, nothing changes, so nothing is created. Escape discards the edit, so it never reaches that handler either. In both cases the placeholder stays in the tree with no key.

The reliable signal for "the edit is over" is the view's `closeEditor`, which also carries the end hint. I override it in `TCategoryTreeView`. It calls the base `QTreeWidget::closeEditor` first, so any commit has already happened, and then tells the tree with a flag set for `RevertModelCache`, which is Escape. The tree needs to know which node is the fresh placeholder, so I keep a dedicated held pointer, `m_treeNodeNew`, set right before `editItem` is called.

I don't reuse `m_treeNodeEdit`, because that one serves rename and has its own meaning. When `treeCategoryEdited` handles a new node, it clears `m_treeNodeNew` before creating it, so the close that follows does nothing. In the close handler, I return early if the node is gone, has no info, or already has a key. On revert I call `RemoveNode`. Otherwise I call `CreateCategItem` with the node's current text, which is the default name.

There are edge cases. Escape after typing a name must still remove the node, and it does, because a revert commits nothing and the key stays negative. The node could also be removed while it is held, for example by a failed create. So `ForgetHeldNodes` has to include the new pointer, and `ClearCategory` must reset it too. The header needs the new method, the member, and the override declaration.

A test should run through each family: exam, linkexam, pat, examset and studybook. For each, it should press Enter and Escape, with and without a typed name, on the real label editor. It should check that the server's child count under the parent grows by one only on Enter. It should check that every shown child has a positive key. On Enter, it should also check that the created node stays selected and carries the expected name, "새폴더" when nothing was typed.